The horizontal pacer goes wrong in two ways. In a window shorter than one line, it scrolls and pauses on every tick and never goes on reading. And a line holding characters outside the basic plane, like emoji, can get cut in the middle of a surrogate pair when it is trimmed to the line capacity. Reading should go on in tiny windows, and lines should be trimmed by whole characters.

In checkScroll I add lineHeight to ScrollAccumulator and scroll once clientHeight minus h is less than the accumulator. When the client height is below one line, that left side is negative. So even a zero accumulator passes the test, and every tick scrolls and stretches the interval by half. I only want to scroll when there is something to scroll. Requiring ScrollAccumulator to be greater than zero means a line that starts just after a scroll goes ahead. Normal windows behave as before, because their scroll test fails while the accumulator is small.

In joined, the fixation cells are joined and then cut with QString::left at kHorizLineCapacity. That counts UTF-16 units, so it can split a surrogate pair. I'll switch to the shared character-aware leftChars, which the layout, speed test and paragraph code are also moving to, so the capacity counts characters everywhere. A test should check that a line made entirely of emoji, longer than capacity in code units but not in characters, comes back whole.